Dialogs set themselves up in inconsistent ways. Some run Form_Load from inside their constructor, while others expect callers to call Load, and the names differ between dialogs. Setup should happen through one uniform load step, run once, after the dialog is fully constructed and before it is shown.

Right now SaveEntries calls Form_Load() at the end of its own constructor, and so do About, LotteryInfo and PrintTickets. NewSyndicate instead has a public Load() that callers must remember to invoke, and SManager has an inline Load() that forwards to Form_Load(). Calling setup from a constructor means it runs before the caller can do anything, and a virtual call there would never reach a subclass. The split naming also invites callers to forget the step or run it twice. I'll give every dialog a shared base, LoadOnce<QDialog>, whose Load() runs the overridden Form_Load() once. That is cleaner than adding a flag to each dialog.

For SaveEntries, the header switches base, marks Form_Load override, and the constructor forwards parent to LoadOnce and stops calling Form_Load. SaveMyEntries now calls dialog.Load() before setting Text1 and showing the dialog. That order matters: if Form_Load writes Text1, the count must be set afterwards. A test should check that Load() runs Form_Load once only, and that the shown count survives loading. Other call sites that construct these dialogs still need a look, since they now need an explicit Load().